Several GUI test files each define their own identical helpers for typing into a dialog's named line edit and clicking a named push button. These copies can drift apart. The tests should share one definition so that dialog input is driven the same way everywhere.

This test file defines `Type` and `Click` in its anonymous namespace. `Type` finds a `QLineEdit` by object name, clears it, and sends the text with `QTest::keyClicks`. `Click` finds a `QPushButton` by name and left-clicks it with `QTest::mouseClick`. Both bodies appear in the metrics test, and the `Type` body alone in the acquisition test. The viewer test has `Click` with a differently named parameter. Each copy is a chance to diverge, for example if one file later changes how it finds fields. I plan to move these into a shared support header, `support/DialogInput.h`, next to `ModalDialogs.h` and `TempHome.h`. Each test then includes it in place of keeping its own copy. A base fixture class would be the wrong tool for this, because the helpers are free functions called on whichever dialog is open.

Call sites should keep the same names and argument order, so that only the definitions leave the files. The shared functions should not sit in an anonymous namespace in a header that several translation units include together. They probably need to be inline or declared with a single definition elsewhere, and I still need to check that. The field lookup returns null if the name is wrong, and that behaviour stays as it is. No new test is needed. The existing dialog tests, compiling and passing unchanged, pin down the behaviour.